The mail handler runs the SMTP dialogue without ever blocking, but connecting to a server given by name still calls the system resolver on the handler's own thread. A slow or unreachable name server therefore stalls the whole loop. While it is stalled, the mail's time-out does not run and a stop request goes unnoticed. Name lookups should no longer hold up the loop. Numeric addresses should still connect at once, and tests should be able to simulate a slow resolver.

Today CTcpIpProt::Connect calls getaddrinfo with only AI_NUMERICSERV set. That is a full blocking lookup on the caller's thread. When it fails, m_lastError is set from the resolver code, or from errno for EAI_SYSTEM. When it succeeds, every address that fits a sockaddr_storage is copied into m_addresses and ConnectNext starts on them. The socket's other promise, polling once per pass, is undone by that one call. I could make only Connect asynchronous, but the lookup must live somewhere that survives the call. So I add a CHostResolver member that runs the lookup on a helper thread. I keep a quick first try with AI_NUMERICHOST: literal addresses need no thread and behave exactly as before. Only a name goes to m_resolver.Start. If that start fails, the socket fails at once.

A new Resolving() polls the lookup. The call that finds it ended either fills the address list and calls ConnectNext, or calls Fail with the lookup's error. The same call returns false in both cases, so the caller has to check Failed() afterwards. Close must cancel a running lookup, or a later Connect could mix in stale addresses. Receive should poll Resolving() first, because there is no fd to read until the lookup ends.

Above this, CMailInfo needs a progress call and CMailHandler a connect sub-state. Each also needs SetResolveFunction so tests can inject a gated resolver. Tests should check that a stop and the mail time-out still act while a lookup hangs, and that a ".invalid" name fails cleanly.